The fuzz target checks the library's formatting functions against its model, but it never exercises `kestrix_bprintf`, the variant that formats into a caller's buffer and hands full pieces to a flush callback. Splitting the output into pieces, stopping when a flush fails, and staying inside the buffer are all untested. I want the fuzzer to check that `kestrix_bprintf` delivers exactly the model's characters in well-formed pieces from the buffer, returns the right length, and on a failed flush returns -1, stops flushing and leaves the buffer untouched. That way regressions there are caught like the other functions' are.

Today the fuzzer builds a model of the expected characters in `want`, then checks `kestrix_snprintf` through `check_bounded` at a spread of sizes. Guard bytes filled with `kPattern` surround the buffer, so any stray store shows up. The header comment lists each property the target enforces. Nothing there reaches `kestrix_bprintf`, so its piece-splitting and error path rely on hand-written tests alone.

The flush callback is a C function pointer taking a `void *` context, so I can't pass a capturing lambda. I'll use a small struct that carries the expected buffer pointer, the size, a call counter and the call number that should fail. A static member function serves as the flush. It records every piece into one joined byte vector and flags anything wrong as it goes. A piece is wrong if its pointer isn't the buffer, it is empty, it is longer than the size, it follows a short piece, or it arrives after the failing call. Tracking "a short piece was seen" is the cheapest way to enforce "each full but the last".

On the failing call the flush snapshots the whole buffer and returns nonzero. Afterwards I compare the buffer against that snapshot. That pins down "the buffer as the failing flush left it": no more stores happen once the flush fails. The guard scan over the whole raw vector also still applies, now bounded by the buffer size rather than by the kept length.

For the expected joined length, a failure that actually happens means every earlier piece was full. So `fail_at * size` bytes were delivered, capped at the model's length because the failing piece may be the short last one. If `fail_at` is zero, or larger than the number of calls made, nothing failed, and the call must return `want.size()` with all of it joined. Every joined byte must equal the low byte of the model's character, the same rule the bounded check uses.

I take `fail_at` from one input byte modulo 4, with 0 meaning every flush succeeds. That keeps failures at the first few calls, where small sizes make them reachable. The sizes are 1 (the most pieces), n, n + 1 and one byte the input picks. Size 0 is skipped, since a buffered call with no buffer probably isn't meaningful for this function; I should confirm what the library promises there. Drawing two more bytes from the input shifts what anything later reads, so existing corpus entries may explore a little differently. That seems acceptable.

The header comment gets a new entry describing these properties, next to the existing ones for the bounded function and `kestrix_hex`. Whatever `kestrix_bprintf` and `kestrix_flush_fn` look like in the header is assumed to match this call shape: flush, context, buffer, size, format, then arguments, with a `long`-compatible return. That still needs a look before I rely on it.